Command help texts (the database file name in the company command and the Klv file base in the repair command) read the taxation year from a process-wide settings store. The program is moving away from that global store. Help must still name the files of the year the run is for, passed in explicitly.

Today allCommands() builds each subcommand with no context. Descriptions that name a year's files reach into the global settings() to get the year. The startup code now keeps the settings store, data folder and server on the run rather than installing them globally. The global accessors survive only as test fixtures, so commands can no longer rely on settings().year(). The base Command now carries a run year that defaults to kDefaultTaxYear. The simplest fix is for allCommands to take that year and stamp it on every command it makes, rather than threading it through each make*Command factory.

I set the year in one loop after the list is built, so no factory can forget it. The declaration defaults runYear to kDefaultTaxYear, so existing callers without a run keep compiling. helpText passes its year through. A test should check that help for a non-default year names that year's database and Klv files.